Some listed items cannot be written as they arrive. A stream cut into segment files, for example, only makes sense once every piece has been listed and the pieces are put in the right order. Today each item goes straight to the writer in listing order, so there is nowhere to gather such items and arrange them first. I want chosen items held back until the listing has finished, arranged as a group, and then written after everything else. Ordinary items should keep flowing with no delay. The write step should hand back its own summary of what happened.

Right now the `Pipeline` class runs `List()` with a sink that pushes every `HarvestItem` into the `m_slots` deque. When the deque reaches `m_pendingCap`, the sink waits, and it looks at the stop flag about every tenth of a second. Once the lister returns, `List()` takes the lock and works out the name families over all the slots. The writer loop in `ListAndWriteHarvest` then takes items by index, and the second thread may read ahead. No step ever sees the listing as a whole before it is written. Also, the result is added field by field into a `HarvestSummary&` owned by the caller, which makes a single run awkward to read on its own.

I need a way for a policy to set some items aside and decide their order once it knows all of them. I'll pass in a `Grouping&` with two calls. `Holds(item)` tells the sink to keep an item in a local `held` vector instead of queuing it. `Group(std::move(held))` runs after the lister returns, and its results go on the back of `m_slots` under the same lock that guards the family computation. That way grouped items still take part in the family ordering.

I could have let the lister do the grouping, but the lister streams, and that would stall every ordinary item behind the segments. I could also queue the held items and reorder the deque afterwards. That is worse: the writer and the reading thread hold indexes into the deque, and the comment on the class relies on slots never moving once listed. Appending at the end after listing keeps that promise. With the grouping added, "Pipeline" no longer describes the class well, so I'll rename it `ItemQueue`.

There are a few edge cases. A held item skips the `m_pendingCap` wait, so held items build up in memory without that limit. I accept this because the grouping needs all of them anyway. The sink still returns `!Ending()` for a held item, so a stop or quit still ends the listing. If `m_listedSummary.stopped` is set, `Group` is never called and the held items are dropped, because a part-listed group could come out wrong. An empty `held` vector is simply handed to `Group`, and the grouping decides what to do with it.

The entry point becomes `WriteHarvest`. It takes the grouping and returns the `HarvestSummary` from `Finish()`, with `stopped` ORed with the loop's own stop. Callers that used to add up several sources through the reference now have to do that themselves. The new `Harvest` entry with a list of sources probably does this, but the source listing and the tool that prints sources still need a look to confirm they add the counts and the `stopped` and `destinationFull` flags correctly. The tests that called `CollectCacheFiles` move over to `Harvest` with a single source whose kind is left unset.

The test should use a grouping that holds only items with one name, say `seg.ts`, and returns them reversed. It should record how many items had been listed when `Group` ran, to prove that grouping waits for the full listing. It then needs to check that the held items are written after all the ordinary ones and in reverse order, and that the summary comes back with the usual counts.